The run loop still drives the window's widgets through its host interface. It hides "Weiter", shows "Pause", reads the scroll bar, computes the sleep itself, makes three separate drawing calls per sample, and "clicks" Pause so that the button's handler sets the pause flag. Every other host, the test host included, has to imitate those widgets to satisfy the simulation. I want the host told what happens in a run instead: a start, the wait before a sample, a sample, and an automatic pause followed by its settling. Each front end then maps these onto its own controls. What the window shows and when must not change.

Today TForm1 implements a RunHost made of widget verbs. StartSequence calls HideContinueButton and ShowPauseButton, then BeginVelocityCurve with the pen row. For each sample, RunSimulation asks ScrollBarPosition, calls Sleep with MaxSampleDelayMs minus that value, then calls PlotOrbitSample, ExtendVelocityCurve and UpdateReadouts in turn. For the auto-pause it calls ClickPause, whose Pause handler is what sets Paused, and after ProcessMessages it calls FocusContinueButton. So the core knows that there is a scroll bar, two buttons and three separate drawing steps. The test host carries fake versions of all of them, plus counters for plots and curve segments.

The fix is to reshape the interface around events. Started(start) is one call made at the end of StartSequence, when the state is fully set. In the window it hides Button5, shows Button4 and begins the velocity curve at start.PenRow. WaitBeforeSample replaces the ScrollBarPosition/Sleep pair, and the pace-to-delay rule becomes a shared constexpr SampleDelayMs, so the window and the test host compute the delay the same way. Sample(s) bundles the orbit plot, the curve extension and the readouts, still in that order, because the readouts can throw SimError after the charts are drawn. PlotOrbitSample, ExtendVelocityCurve and UpdateReadouts stay as private helpers of the window. AutoPaused and AutoPauseSettled replace ClickPause and FocusContinueButton.

I considered keeping the fine-grained calls and adding a thin adapter. That would leave the core still reasoning about widgets, which is the actual problem. The one place where behaviour could shift is the pause flag. If the loop depends on a host handler to set Paused, a host with no Pause button silently breaks the auto-pause. So the loop sets s.Paused itself and then calls AutoPaused. The window still implements AutoPaused as Button4->click(), so its handler runs as before and swaps the buttons. Setting Paused a second time there does no harm. The test host moves its former ClickPause body into a plain helper and calls it from AutoPaused.

WaitBeforeSample keeps its live behaviour. It returns at once when the delay for the current scroll value is zero or less. Otherwise it flushes, then loops: it recomputes the remaining time from the scroll bar on each wake and leaves early when the run is paused or past TimeHorizon. The loop's own checks after the wait, for TimeHorizon and a changed run.Generation, stay in RunSimulation, so a handler that starts a new run during the wait still restarts at the top. WaitBeforeSample gets an empty default in the base class, so a host that doesn't pace can skip it.

While I'm in BuildControls I also replace the repeated 1000×500 chart geometry with ChartWidth and ChartHeight, and kLaunchPresets[0] with kDefaultLaunch. The sizes and the default launch should come from one place, not from literals scattered across the form. The RecordingHost and every other RunHost implementer in the project need updating; I'll probably have to search for any further implementers.

Tests should pin down four things. First, the start logs once as "start, pen N" with the expected row, leaving Pause visible and Weiter hidden. Second, the recorded waits equal SampleDelayMs of the scroll position. Third, each sample arrives as one Sample call carrying the post-step state. Fourth, the auto-pause logs before the focus, Paused is set even before the host reacts, and the focus is reported as skipped when a handler hides Weiter in between.